Two processes sharing one movie store can step on each other. If both read the index before either one writes, each gives the same file name to a different address. The second file then overwrites the first, and one process's index records are lost. Running the command line while the window is open, or running two scans at once, should keep every movie in its own file and every record in the index.

Today TUrlCacheStore reserves names only within its own process. It keeps a set of names in use, files_, and PathFor picks name[1].swf, name[2].swf and so on against that set. Its thread safety covers threads but not processes. So when two stores open the same folder before either writes, both PathFor calls return the same path, as in the "http://one/a.swf" and "http://two/a.swf" case. The second commit replaces the first file. When each store saves its index, the last writer probably drops the other's items. I don't want to fix this with a lock file held for the whole run, because scans are long and several processes share the store. Instead, a commit should never replace a file it did not expect to exist. CopyOut commits with Replace::Never unless the target already exists. If the name turns out to be taken, it asks the store for another name with a new PathElsewhere and tries again with CommitAs.

For that to work, the store has to re-read the index from disk and merge in what others stored, through Merge. It then has to pick a name no one holds, which is why files_ becomes byFile_, mapping each name to its item. Record also has to merge before it saves, so that neither process's items are lost. Items should list all stored entries whose files exist. The test should pin down this exact race: two stores read an empty index, the first writes and records, and the second is moved elsewhere. A fresh store should then list both addresses in order, as a[1].swf and a[2].swf, each file holding its own content.